Two app-cycle tests rely on fixed 300 ms sleeps before asserting that nothing else happened. On a loaded machine that sleep can end too early, and on a fast one it wastes time. The tests should instead wait for a concrete condition, or do one event-loop pass, so that they stay reliable and quick.

In tickWhileCountBoxOpenStaysQuiet, after waiting for ReaderStarts() to reach 1, the test sleeps 300 ms and then checks the count is still 1. The sleep only guesses that any extra reader start would have been recorded by then. The launcher on the form already knows whether it is still watching a started reader. Once it stops watching, the last reader started has ended, and every start has written its line. So I'll include shell/launcher.h and poll with QTRY_VERIFY_WITH_TIMEOUT until w.form->Launcher->IsWatching() is false, with a 10000 ms cap like the neighbouring wait. Then I assert the count. That ties the assertion to a real event instead of a duration.

In intervalZeroNeverTicks, the timer is enabled but not ticking, and the log holds only "tip:No mail.". The worry is that a zero-period timer would fire as soon as control returns to the event loop. A single QCoreApplication::processEvents() call covers that case deterministically. Sleeping adds nothing, so I drop the qWait and keep the log-size and connection-count checks.